When one reader calls other readers to try a file, every attempt writes its own lines to the console as it goes. A failed inner attempt prints errors even when the outer reader recovers or reports the failure itself, and the output ends up noisy and repeated. The wanted outcome is that a caller can hold back its own thread's lines, see the last error, and decide to report once. Lines from other threads must still pass through, and held lines must come out intact and in order.

Today consolePrint, consolePrintLine and consoleError go straight to the sink set with setConsoleSink, or to stdout when it is empty. consolePrint leaves a fragment that the next consolePrintLine completes. Nothing lets a caller intercept that output. A reader that calls other readers therefore cannot suppress their errors or replace them with one report of its own. I want a scoped ConsoleDiversion that holds this thread's lines. It is probably kept thread-local so that lines from other threads still reach the sink. Diversions nest, and each one remembers the last consoleError raised inside it through lastError(). The error belongs to the innermost diversion only, so an outer diversion still shows an empty lastError after an inner one fails. release() sends what has been held so far, and a diversion that ends without release drops its lines. The inner reader's error is then gone, and anything printed after release stays held and is dropped at scope end.

The test has to pin down several things. A fragment started before the inner scope comes out whole as "kept together". Another thread's line arrives while this thread is diverted. Nothing from the unreleased inner diversion leaks out. Only the released lines appear, and once the outer scope ends, output reaches the sink again. Whether an inner release forwards its lines into the outer buffer still needs deciding; this test does not fix it. I also rewrap one existing expectation in the first test for line length.